On the General page, the skin gets wiped when the user merely visits the model box, whether by clicking into it or tabbing through it, or when they re-pick the model that is already shown. Nothing about the model has changed, yet the chosen skin is lost and has to be found again. The skin should be cleared and its list rebuilt only when the user actually switches to a different model.

Right now `modelChanged()` is hooked to both the combo's `textActivated` and its line edit's `textEdited`. It clears the skin's edit text and refills the skin list from `model()->currentText()`. `textActivated` fires whenever an entry is chosen, including the one already shown. The box also reports its text as chosen when it loses the focus. So a plain visit or a re-pick of the same model counts as a change and throws the skin away. Guarding the lambda with a comparison inside `modelChanged` would work, but the client page now needs the same "the user chose something in this combo" signal for the start map, saved game and server boxes. Those boxes want every choice, while the model box wants only real changes. So I'm moving this into a shared `UserChoice` helper with an `OnlyChanges` mode. The helper hands the chosen text to the handler, so `modelChanged` takes the model as a `const QString&` instead of rereading the box. The header declaration changes to match.

Typing a new model must still rebuild the skins, and text set by the program must still rebuild nothing. The existing tests for typing, picking, and program changes cover those cases. A new test should set model and skin, tab out of the model box, pick the same model from the popup, and check that the skin text is unchanged. The pick helper should give the box focus the way a real click does.